The remittance file writer already uses a temporary name beside the target and renames it into place, but it never syncs the data to disk first. After a crash or power loss, the bank file, which holds payers' documents and addresses, can end up empty or cut short while looking complete. The file should only replace the old one once its full contents are durably written. It must stay owner-only, and a failed write must leave the earlier file as it was. This write should behave the same way as the report and demo-database writers.

Today GravarLinhas builds the whole text as CP1252 lines ending in CRLF. It then creates an exclusive file with mkstemp on caminho + ".XXXXXX", loops over write (retrying on EINTR), forces 0600 with fchmod and closes. Finally it renames the file over the target, unlinking it on any failure. Nothing calls fsync before the rename, so the rename can become durable before the data does. The fchmod result is also ignored. The report writers and the demo seeding code each carry their own variant of this dance, so I'm moving all of them onto one shared helper, rtl::FileBeside. It creates the file exclusively and owner only, and Commit syncs and renames; a failure removes the temporary. Hand-adding an fsync here would keep a third copy to maintain.

With the helper, this function shrinks to construct, WriteAll, Commit. The exception type and message now come from the helper instead of the rtl::EFileError texts built here. Callers that catch EFileError or show those messages still need a look. A test should check that the written bytes are exactly the CP1252 text with CRLF and that the file mode is 0600. It should also check that no temporary sibling remains after success or after a failure, such as a missing folder, and that a failed write leaves an existing target unchanged.